The sources don't follow one line-width convention. This file and several others still wrap at a narrower width than the project's formatter now uses, while a few long translate calls elsewhere run past it. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `calendarMonth` builds a "MMMM yyyy" or "MMM yyyy" pattern, or the year-first form when the locale's short date puts `y` before `M`, and formats the first day of the month with it. In `scheduleTable`, when dates are on, a short calendar month goes in at column 1 of each row. Both work correctly. The only problem is layout: the ternary for `name` and the `locale.toString` call are split at a narrower width than the formatter now expects, and so is the `texts.insert` call. Re-running the formatter joins the `name` ternary onto one continuation line, moves the pattern ternary beside the date argument, and breaks `texts.insert(` after the paren so `calendarMonth(monthDate(...)` fits on the next line. I'm not hand-tuning any of this. I'm accepting the formatter's output even where it looks a little odd, such as the deeply indented `?` and `:` lines, because fighting it would just come back on the next run.

The same pass has to cover the other files. `PlanInputs::monthText` and `updateLumpMonthText`, the `FileDialogs::saveFileName` declaration and the `openFileName` override, the `scheduleTable` declaration, and the plan-file helpers need it too. In those helpers, the long `QCoreApplication::translate(...).arg(...)` lines overflow and have to be broken. Every edit is whitespace only, so tokens, string literals and translation contexts stay exactly as they are. The existing tests should pass unchanged, and a formatter check on the tree should then report nothing.